Looking up a child object or property by name scans every sibling in turn. A damaged or hostile file can list a huge number of siblings, so repeated name lookups become quadratic and stall. Lookups by name should take roughly constant time, and duplicate sibling names should still be rejected.

Today Object::getChild(name) loops over numChildren() and compares each childHeader(i).name, so every lookup is linear in the sibling count. Duplicate detection is separate. The readers collect a vector of names, and findDuplicateName builds an unordered_set of string_views over it. That means a second pass and a second copy of every name, and the set is thrown away afterwards. Since the readers already have to hash every name to reject duplicates, I want them to keep that map from name to position and answer lookups from it.

I'll put a small NameIndex in the detail header whose add() fails on a repeat name. Both the Ogawa and HDF5 readers fill it while parsing headers, passing headers.size() or children_.size() as the position, and throw the same duplicate-name errors. ObjectReader gains findChild, CompoundReader gains find, and getChild just calls findChild and returns an empty Object if the name is missing. Once that is in place, findDuplicateName and the unordered_set include are no longer needed and can go. Tests should check that duplicates still raise the existing errors, that a lookup returns the first and only position, that a missing name gives an empty Object, and that a very wide sibling list stays fast.